When an external routine's heading has conditional-compilation branches, its name is sometimes not marked as case-sensitive even though one branch the compiler may read declares it external with no name clause. The only check today looks at the text just around the external directive. A name clause that sits in only one branch of a directive placed after that point hides the unnamed branch. A parameter called "name" can do the same. I want the name marked case-sensitive whenever any readable text of the heading and its trailing directives has an external directive with no name clause after it. Otherwise the symbol's letter case may be changed wrongly.

Inside CaseSensitiveNames, for each external directive, the code first sets `named` if any token in the run from `prev` to `end` is the word "name". If it is set, the code asks WaysToRead for every reading of the tokens from `prev` to `end + 1`. `named` stays true only if none of those readings holds an external directive without any "name" word. When it stays true, the code hits `continue` and never walks back to the heading. So the unnamed check sees only that short run. Conditional text after `end` is never considered, for example later directive clauses up to their ";" where an `{$IFDEF}` branch adds or leaves out the name clause. Text before `prev` in the heading is not considered either.

I'll drop the early `continue` and always walk back to the procedure or function keyword, as the code already does. The unnamed test then runs at the point where the name is marked, over the whole heading, from that keyword `m` to the end of its directives. To find that end I need a helper that starts at the ";" at `end` and skips comments and directive tokens. It steps over each further directive: either a bare word that is not followed by ":" or "," (a word followed by those starts a declaration, not a directive), or a bracketed attribute. Each one runs up to its ";" through the existing `endOf`. It stops at the last ";" it can reach and never goes past the tokens. Once the reading begins at the heading, a parameter called "name" falls inside the range. So a reading should count as unnamed when it holds an external directive and no "name" after the first external, not when "name" is missing everywhere. The name is marked when `named` is false, or when some reading of that full span is unnamed in this sense. The cheap path where no "name" word appears in the run stays as it is, so WaysToRead runs only in the cases that need it.

Some edge cases need care. A heading with no further directives should stop at the first ";". Directives at the end of the file, where `endOf` finds no ";", should give up and keep the last good end. A following variable or field list such as `x, y: Integer;` must not be swallowed as if it were directives. Comments and compiler directives between the clauses have to be skipped when looking at the next code token.

Tests should check four things. A name clause that is present in only one `{$IFDEF}` branch after the external directive still marks the name. A parameter named `name` before the external directive does not stop the marking. An unconditional name clause, even with trailing `stdcall;` or an attribute, leaves the name unmarked. A declaration that follows the heading is not read as part of its directives.